Drawing a text for the first time costs too much, and the cache of shaped texts is spread across the heap. For every new text, the mask builder allocates a fresh image, opens and closes a painter on it, and shapes the text an extra time just to size that image. Every cached entry also keeps its pixel bits in its own heap allocation, so a repaint of many texts jumps around memory. I want first use of a text to be cheaper and the cached pixels stored compactly in the order they were made. The rendered masks and the painter fallback must behave exactly as they do now.

Today MakeMask is a free function in the anonymous namespace. Each call builds a box from fm.boundingRect(text), moved down by the ascent and joined with the advance-by-height cell, then grown by a margin of fm.height() / 2 + 2. It gives up if the box is larger than kMaxMaskPixels. Otherwise it allocates an RGB32 QImage of that size, fills it black and draws the text in white with a scoped QPainter. It then scans the pixels. Any pixel that is neither fully black nor fully white, or any lit pixel on the outer edge, means the text has to go through the painter. If the scan passes, the tight extent is packed into e.Bits, a std::vector<uint64_t> owned by the entry. So each miss costs an image allocation, a painter begin and end, and a second shaping pass from boundingRect. Each entry that holds a mask also owns a separate heap block.

For the per-miss cost, I'll make MakeMask a member and give the cache a long-lived image_ and painter_. When a text needs a bigger area, image_ grows to the larger of the old and new width and height. Only the w-by-h corner in use is filled black before drawing, because the rest of a larger image may still hold old pixels. The painter is active on image_, so I have to reset it before reassigning the image and reopen it afterwards. I set the white pen once when the painter opens and set the font on every call. I also drop boundingRect entirely. The box becomes the advance-by-height cell plus the margin on each side. This is sound because the existing edge check already catches a glyph that strays past the margin and sends it to the painter, so a smaller box can only change which texts fall back. It cannot produce a wrong mask. With the cell starting at the origin, Left and Top come out as lo - margin and top - margin.

For storage, the entry keeps an Offset into one shared bits_ vector instead of holding its own vector. MakeMask writes into scratch_, which it clears first. That way an early return, whether from an oversized box or a rejected pixel, or a mask with no lit pixels, leaves scratch_ empty. The byte estimate in Get now reads scratch_.size(). The order inside Get matters here. Get may call Clear when the cache is full, and Clear now empties bits_ as well. So Offset has to be taken from bits_.size() after that point, and the scratch words appended after it. Because scratch_ is a member, it survives Clear. I'd rather keep one contiguous vector than use a pool or arena: repaints walk entries roughly in the order they were made, and an offset stays valid when bits_ reallocates, where a pointer would not.

Other code has to change too. The header needs a forward declaration of QFontMetrics for the member declaration. The class needs an out-of-line constructor and destructor, because std::unique_ptr<QPainter> is declared against an incomplete type. Readers need a Bits(entry) accessor, and PaintMask in the raster canvas switches to texts_.Bits(text). The pointer that accessor returns is valid only until the next Get appends to bits_. I should check that no caller holds it across another Get.

I also want to confirm that reading image_ with constScanLine while the painter is still open sees the finished drawing. With the raster engine this is probably fine, but it deserves a check.

A test should pin down several things. Masks for a handful of fonts and strings, including non-ASCII ones, should match what the old code produced, or be strictly more conservative. A wide text followed by a narrow one must not pick up stale pixels from the unused part of the grown image. An empty string and whitespace should still give Mask true with no bits. Hitting kMaxTexts or kMaxBytes should clear the cache, after which later entries still paint correctly from offset zero. Oversized or antialiased text should still fall back to the painter.